Our benchmark programs each carry their own copy of the code that turns Google Benchmark results into "A / B" CPU-time ratios checked against targets. The picking and editing benchmark also builds its random 10,000-entity block and its pixel-segment baseline inline. The copies have already drifted: they pick the median in different ways and differ on whether times are put into one unit. I want a single shared way to report ratios and a reusable block scene with its baseline. Every ratio must mean the same thing in every benchmark, and the existing numbers must stay comparable.

The picking and editing benchmark currently does three jobs by itself. TheScene sets up a 1600 by 1000 view at scale 100 and gives every glyph an advance of 20. It then draws kEntities lines of the form T, L, P, O and LUK from a mt19937 seeded with 11, parses them, projects every SegmentRecord to pixels, and picks kCursors random cursors. After that it draws the stretch windows and the lines the change cycle writes from the same generator. BM_Baseline loops over those pixel segments with PointSegmentDistance. A local RatioReporter stores one CPU time per run name. It prefers the median aggregate over the single iteration run, divides by GetTimeUnitMultiplier so that nanosecond and millisecond benchmarks can be compared, and prints each ratio with an optional target and a "times" divisor.

The renderer benchmark has its own RatioReporter, and it is not the same. It tracks medians through a set and stores GetAdjustedCPUTime without converting units. It always prints a target and uses narrower columns. Its ratios happen to compare benchmarks that are all in milliseconds, so the missing conversion is hidden there. It would still give wrong answers the first time someone compares benchmarks with different units. That drift is the real problem. I'd rather fix it once than keep both copies in step by hand.

I will move the reporter into a shared header as RatioReporter, with a public Ratio(what, a, b, target, times = 1), plus RunWithRatios(argc, argv, callback). That function does Initialize, runs with the reporter, calls the callback to print the ratios, then Shutdown, and returns the exit code. Passing a callback keeps each program's list of ratios in its own main, next to the benchmarks it names. It also lets the renderer build its QGuiApplication before handing over. The shared Ratio has to support everything the picking version does: a target of 0 meaning "print, don't judge", and the times divisor used for "move, copy and all undos / formatting twice". Unit conversion belongs in the shared version. The renderer's ratios compare benchmarks that are all in milliseconds, so converting should not change its values. The picking version's semantics are a good model: an error run is skipped, the median wins over the iteration run, and a ratio is silently left out when either name is missing (for example under --benchmark_filter) or when the denominator is not positive.

For the scene I will pull the common block into BlockScene, filled by MakeBlockScene(scene, random), with RunSegmentBaseline(state, scene) next to it. Putting the baseline with the scene means any benchmark that uses the block measures against the same loop. The local Scene then derives from BlockScene and adds only what picking needs: the Drawing, the windows and the lines to write. The subtle point is the generator. TheScene must still own the mt19937(11) and pass it in, so that MakeBlockScene draws exactly the same numbers in the same order as the inline code did. The windows and the writes then go on drawing from the same stream. If the draw order changes even slightly, the windows and the written lines change, and the timings are no longer comparable with earlier runs. Number, the entity, size and cursor constants, and the PixelSegment type move into the shared code. kWindows stays here, and the cstdio and map includes can go.

Beyond both mains, the build probably needs the shared sources added to each benchmark target. I still need to check how the targets are declared. The BM_Baseline counter "segments" should keep being reported, so it moves into RunSegmentBaseline.

To check the change, I will confirm that the generated lines and the segment count are identical to what the inline version produced. I will also confirm that each program prints the same ratio labels with the same targets. With --benchmark_repetitions the median should be the value used. A filtered run should just omit ratios whose benchmarks did not run. The renderer's ratio values should be unchanged, since its benchmarks share one unit, and the picking ratios that mix units should still come out normalized.